A new processing window has to open a data set, pick a datum, and draw it the way the existing viewer windows do. The depth check, the padding to a power of two for transforms, and the fill around a blitted image are each written out privately in separate windows. Any window that needs one of them has to copy it again. The windows should share these behaviours so they stay consistent.

Today CVdlWnd::LoadData refuses a log of more than one frame when its depth step is not positive or finite, or when its top depth is not finite. It shows a "cannot be shown against depth" message and abandons. CVdlWnd::SetUpItem doubles from 1 up to the sample count, stopping once the length passes kSlotFloats, to get the transform length. The semblance map window and another viewer window each carry an identical anonymous-namespace FillAround. The processing window I'm adding needs all three: its OpenFrames has to reject unusable depths, and TakeDatum pads samples from a caller-chosen starting length. So I'm moving them onto CViewerWnd, the common base. AcceptDepths takes the frame cursor and the path, and returns true for a single frame. PaddedLength gets an optional starting value that defaults to 1, so CVdlWnd's behaviour stays the same. FillAround becomes a protected static.

The header now needs FrameCursor.h for the parameter type. There is one edge case in the padding: the result can go past kSlotFloats, and FitsSlots is meant to refuse it. Tests should check that PaddedLength rounds up to powers of two, including from a non-1 start. They should also check that AcceptDepths accepts zero or one frame even with a NaN step, and refuses a non-positive or infinite step once there are two frames.